When the app runs as root on behalf of a user (the `--user NAME` option), every program it starts still runs as root, with root's home, name and shell in its environment. Tools then write into root's folders, files end up owned by root in the user's home, and zsh ignores the user's start-up files because its real and effective users differ. Programs started for the user should run entirely as that user, with the user's groups and identity variables. Steps explicitly marked as administrator steps should still run as root.

Today `spawn` always goes through posix_spawn. It sends standard input to /dev/null, puts the given descriptors on output and error, and makes the child a process-group leader, or a session leader when `withoutTerminal` is set. It clears the signal mask and resets a fixed list of signals to their defaults. The argument and environment arrays are built inline, and the child inherits whatever ids the app has. When the app is root acting for someone else, every child is therefore root, and nothing changes HOME, USER, LOGNAME or SHELL.

posix_spawn has no way to set uid, gid or supplementary groups, so for this case I have to fork and exec myself. I keep posix_spawn for the ordinary case. The new branch is taken only when the acting user (from the run-as header, `runAs::actingFor()`) exists and is not root. The argv/envp construction and the list of defaulted signals move into pieces both paths share, so the two set-ups cannot drift apart. The new path has to reproduce the same set-up: /dev/null on stdin, dup2 of out and err, setsid or setpgid(0, 0), default dispositions, and an empty mask before exec.

Between fork and exec only async-signal-safe calls are allowed. Everything that allocates therefore happens first: the environment edits, the exec vectors, the failure pipe, and the descriptor limit (capped at 1 << 16). I block all signals around fork so no handler of ours runs in the child before the defaults are restored. I save errno from fork before restoring the parent's mask. On Linux I use raw syscalls for setresuid, setgroups and setresgid, because glibc's wrappers try to coordinate with threads the child no longer has. The order matters: regain effective root first, then set groups, then the gid, and the uid last. Real, effective and saved ids all change, so the child cannot take root back, and zsh sees matching ids. Elsewhere I use seteuid(0), setgroups, setgid and setuid. An administrator step under the same path gets uid 0, gid 0, groups {0}, and its environment left as given.

For a user's child I overwrite HOME, USER and LOGNAME, and SHELL when the user has one. I also drop ZDOTDIR and the XDG_* directory variables, since they would point at root's folders. Stray descriptors are closed with close_range around the failure pipe where available, with a plain loop as fallback. Any setup or exec failure writes errno into the pipe and exits with 127. The parent reads with an EINTR retry. A full errno means the child failed, so it reaps the child and returns that error. End-of-file means exec happened. That relies on the pipe being close-on-exec, which I still need to confirm in `makePipe`.

Other parts move along with this. The usage text gains `[--user NAME]`. The package installer runs a root script marked `asAdministrator` when acting for a user, so this path has to honour that flag. The simulated Mac gains a way to hand its files to a uid and gid for tests.

Tests need to run as root and should skip otherwise. Spawning `id` for a non-root user should report that user's uid, gid and groups, and HOME should be the user's home. ZDOTDIR should be absent. An administrator launch should report root. Launching a missing executable should return ENOENT rather than a pid. The child should lead its own process group, and a descriptor opened without close-on-exec should not be visible to it.